Designed doublets currently come back with radii and thin-lens parameters only. There is no real ray-traced measure of how well each one images across the pupil. I want each computed design to carry its traced longitudinal and transverse aberrations over several pupil zones, so designs can be judged as actual lenses.

Today computeDesigns walks the results and calls computeRadii and then computeParameters on each one. Each DoubletResult ends up with r1, r2 and r3 plus P, W and C, but nothing traced. The new library-side code lets a result build itself as the optics library's current system and trace rays there. traceAberrations fills the longitudinal and transverse vectors, one entry per pupil zone, with NaN where a ray is lost. The natural place to call it is the same loop, right after computeParameters, because the radii and indices it needs are only final at that point. Calling it from synthesize instead would trace before the radii exist. I also reflow readAgfCatalog into a multi-line body to match the formatting elsewhere.

One thing still needs a look: traceAberrations relies on thickness, pupil diameter, field angle and wavelengths. These must be set on the result before computeDesigns runs, and I should check where that happens. The test should pin down five zones, near-zero aberration in the axis zone, and agreement with an independent meridional trace.